The operator window can be ended while other work is still in progress. An End click, a vanished watched window or a TERM signal can come in while the window waits for the log editor, lets events through before bringing the watched window forward, or is still starting the modules. Today a second End asks again after the end has already begun. Hide then pushes a window that is already gone back to the front. The end work must run exactly once, and nothing the operator started may touch the window after it has closed. That includes the editor wait and the command handlers.

Right now the command handlers belong to the window class. cmdEnd_Click always asks "Are you sure to close the Kestrix ?". cmdError_Click looks up a text editor through a local list of known editors or KESTRIX_EDITOR, then blocks in Modul::RunAndWait. cmdHide_Click calls QCoreApplication::processEvents() and then raises WatchedWindow with SetForegroundWindow and SetActiveWindow. Each of these yields to the event loop, and nothing in them notices that InternEndProgram ran during the yield. InternEndProgram itself sets ProgramEnding, but it also goes ahead on a second call.

I'm moving the handlers, the timers and the PluginHost to an OperatorSession object that owns the KestrixCentral window. The session can then be destroyed only once no procedure of it is still on the stack. Every entry point holds a RunningProcedures::Running guard on forms_.procedures(), so the teardown waits until the outermost procedure returns. I could instead check for a dead window after each yield with QPointer, but that spreads ad hoc checks everywhere and still leaves the session being deleted under a running frame. A single count of running procedures covers every handler the same way. With that guard in place, ProgramEnding becomes the one thing to check: cmdEnd_Click returns at once without a dialog, and InternEndProgram returns on re-entry. cmdHide_Click checks the flag after processEvents and does not raise the watched window, because the start window has already come forward. cmdError_Click needs no check: the wait simply continues while the end runs, and the guard keeps the session alive until RunAndWait returns.

The editor lookup is moving out of this file to the platform's text editor helper. That needs platform/TextEditor.h here and drops QProcess and QStandardPaths. Other pieces change along with this. The session's constructor wires the window's buttons and timers. Modul::ReturnToStart now takes the timers rather than the window. TimerErstemal_Timer has to stop starting module kinds once ending begins in one of their yields.

The tests should end the program from within each yield: during the editor wait, during Hide's event pass, during a module start, and by a second End. After each one, the session is null once events are processed and only the start window is left, visible. The runtime has received exactly one stop request. Every initialised module was terminated. No "Fault" line appears in the log, and the exit code is 0.